When a host program has set a locale that uses a decimal comma, the native fast path for plain argument parsing reads a float like "0.9" as 0, while Python's argparse gives 0.9. Also, `--opt=--` is handled natively, although argparse treats a "--" among an option's values in its own way, which differs between versions. The fast path should give exactly what argparse gives, or leave the case to argparse.

Today `plain_number` checks the digit count and the dot position and then converts a Float with `std::strtod`. That function follows the program's LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "0.9" becomes 0, which differs from Python's `float()`. I don't want to touch the global locale, and I don't want a hand-written converter. `std::from_chars` is locale-independent, so I'll use it. If it reports any error code, I return nullopt, which hands the token back to argparse. That costs little, because the text has already passed the digit checks. The Int path still uses `std::stoll`, and that path doesn't depend on the locale's decimal point. This needs `<charconv>` and `<system_error>`.

In `parse_plain`, the `--opt=value` branch passes the text through unchanged. argparse drops a "--" among an option's values, and in some versions `--db=--` gives an empty list. So when the text after '=' is exactly "--", I'll bail out and let argparse decide. A test should set a comma locale and check that "0.9" parses as 0.9. It should also check that `--db=--` matches argparse's result.